When a run puts a file into a folder it made, the cleanup of empty folders can still remove that folder if it turns up empty. That happens, for instance, when the file was moved away or deleted by someone else in the meantime. A folder that a file of this run went into should survive the next cleanup untried, and only be judged again by the cleanup after that.

Today RemoveEmptyFolders walks FMade from the deepest folder up and keeps a folder only when HoldsFolder says it still holds something. Otherwise it tries to remove it. Nothing records that a file of the run was placed there, so a folder emptied behind our back is removed even though the run filled it. I am adding a Filled flag on each node and a NoteFilled call that sets it. The call ignores a node index that is out of range. In the loop, std::exchange both reads the flag and clears it when HoldsFolder is false, so the hold lasts exactly one pass that finds the folder empty. I prefer this to dropping the folder from FMade, because the cleanup after that should still try it again.

The callers need the note too. The restore runner notes it on success when a batch exists, and zip extraction notes it after NoteWritten. The test makes two folders and marks one filled. The first cleanup should remove only "other" (count 1). The second should remove "filled" and the target (count 2).